When an LV2 host restores only the plug-in's saved state string and not its port values, the plug-in's controls ignore that state. The editor should still show the host the restored values, and the test should check this case.

The LV2 hosting test currently restores the plug-in's block through appliquerEtat, fed by etatHoteDepuisPlugin. That helper probably also pushes the port values. If it does, the controls already hold the right values before the test reads them, so the test passes even if the plug-in never propagates its state into its controls. A host that restores only the state string and leaves the ports alone would expose that gap, and the test does not model such a host. So I want the test to restore the block through JUCE's hosting alone.

I'll call setStateInformation with the bytes from etatHoteDepuisPlugin and skip appliquerEtat. Then I'll call preparer again, as a host would reactivate after restoring, and assert that it succeeds. The existing checks through trouverParametre and texte then have to find the restored values. The plug-in side probably needs to copy the restored state into its controls and ports, and that still needs a look.